A report with more than 32,767 lines silently wraps its line counter to a negative number, so the work file's line numbering breaks without any warning. Building such a report should stop with an overflow error saying the report is too long.

Right now buildReport's nextLine lambda bumps reportLineCount, a std::int16_t, by casting reportLineCount + 1 back to 16 bits. At 32,767 that cast wraps to a negative value. Nothing notices, and the report keeps being written with bad line numbers. The work file numbers its lines in 16 bits, so line 32,768 cannot exist. It is an overflow, and it should surface as one. I'll check against std::numeric_limits<std::int16_t>::max() before incrementing, and throw OsError with errorNumber::overflow and a reportText::reportTooLong message. That needs <limits> here, plus a reportTooLong text in the report texts. Widening the counter would only move the problem, because the file format itself is 16-bit.

The check goes inside nextLine so every line added passes through it. Reaching exactly 32,767 lines must still work; only the step after that throws. A test should pin both sides: 32,767 lines succeed, and one more raises overflow with that text. Whatever partial output exists when the throw happens probably needs a look.